Questions put to the user cannot say which button is the default, the one that Enter presses. Callers need to choose it, for example so that a risky answer is not what a quick Enter selects. Tests also need to check which default each question asked for.

Today `Prompt::ask` takes only the text and the button set. The Qt message box is built without a default button, so Qt picks one itself, and the scripted test prompt records text, title, buttons and time but nothing about a default. I am adding a virtual `askWithDefault` to `Prompt`. Its base version ignores the default and calls `ask`, so existing prompts keep working without edits. I prefer that to changing the signature of `ask`, which would touch every caller and implementation. The message box maps the chosen answer onto `setDefaultButton`. Both of its paths share one `question` helper that takes an optional default.

In the test double, `record` takes a `std::optional<Answer>`, and I add a public `defaults` vector that stays aligned with `texts`, `titles`, `buttons` and `timesMs`. Plain `ask` and `message` store nullopt, and `forget` clears the vector too. A test should pin down that each entry holds the default asked for, that plain questions and messages hold none, and that `forget` empties it along with the other vectors.